When the remeasure window refuses a reading, it only says that the times cannot be reached. It does not say which input is at fault: a resistor or C1 typed wrong, a measured time or frequency that is off, or a wanted time that no resistor can give. The user should be pointed at the one box to fix, and for a wanted time told whether a longer or a shorter one helps. The trimmer proposal has two related gaps. It can suggest a fixed resistor below R min, or below the chip's minimum for a resistor that carries the discharge current. When no trimmer fits, it also cannot say why.

Today `neededAstable` and `neededMonostable` return a `RemeasureError`: `NotPositive`, `TeinUnreachable` or `TausUnreachable`. That names the equation that failed, not the input behind it. A huge R1, a measured t-AUS of 1e12 s and a wanted t-AUS that is too short can all end in the same error. The window has nothing better to show. `trimmerFor` returns an optional `Trimmer`. It picks the largest series value with fixed * (1 + tolerance) <= needed, falls back to 0 below 1 Ohm, and returns nothing either for a non-positive need or when no trimmer is large enough. `trimmerText` can only say that none reaches the value.

I don't want to put box knowledge into `RemeasureError` or into the needed functions. Those stay pure computations on a reading. Choosing a box needs the built parts, the measured times, the wanted times and whether the user typed frequency and duty cycle. So I bundle those into a plain case struct and add one function that maps case plus error to a box. For a wanted time it also gives the direction, and for a measured box the value the parts as built would give, so the window can quote it.

The rule runs in a fixed order. First, any part outside a plausible range is the culprit: R1, or R2 on an astable, below 1 Ohm or above 1 G Ohm, or C1 below 1 pF or above 1 F. Otherwise I compare, in decades, how far the measured time and the wanted time each lie from what the built parts give, and blame the farther one. t-AUS decides C1, so a `TausUnreachable`, or a measured t-AUS farther off than t-EIN, points at t-AUS first. In frequency form the frequency is blamed when the period is at least as far off as the time, otherwise the duty cycle. The edge cases are the extreme doubles: R2 = 1e-297, a measured t-AUS of 1e308, frequencies near 1e-300, a duty cycle near 1. A log of zero or infinity has to count as maximally far rather than turn into NaN and silently lose the comparison. The monostable bound also has to match the bisection range of a milliohm to a petaohm, not merely be positive.

For the trimmer I add a floor. The fixed part must be >= R min, and for R1 or a monoflop's R at least the chip family's minimum, probably only when a chip is selected. `trimmerFor` then reports either `BelowFloor` or `BeyondLargest` instead of an empty optional. The floor defaults to 0 so existing callers keep their behaviour. `trimmerText` takes the floor and its wording, so a refusal can name the limit, for example "kleinster Wert für R1 beim NE555". The window code and the implementation file need updating to match. The number texts the window prints for extreme values also probably need a look, so they never show inf or nan.

Tests should build each case the way the window does, through `readAstable` or `readMonostable` and then the needed function. Each should check the box and the direction: a tiny R2, a huge R1, a huge measured t-AUS, a tiny frequency and duty cycle, a duty cycle of nearly all, and wanted t-AUS too long for a Schottky or too tiny. For the trimmer, tests should pin down that a floor above the best fixed value yields `BelowFloor` and that an oversized need yields `BeyondLargest`.